Reading the records of stored files out of the Berkeley DB file is slow when the file sits on a network share. Each page arrives as its own small read, so the link idles between round trips. Records read in order should come in large read-ahead chunks so that extracting stored files goes quickly.

Today the handle owns the Db, a cursor and status fields. Every page the library needs becomes one pread on the file descriptor. On a share, each of those small reads pays a full round trip. The records of a stored file lie in a run of pages, and the Btree leaves lie in another run, so the access is mostly sequential but interleaved. The kernel's own read-ahead does not help much across the share. I will add a FileReadAhead object that serves the library's page reads from large extents fetched on its own thread. It follows a few runs at once and keeps recently used extents under a byte budget.

The handle gets an opt-in method, ReadAheadInOrder, called before stored records are read. Random lookups are left alone. It does nothing when the handle did not open, or when a read-ahead already exists. It takes the fd via Db::fd and only attaches when FileReadAhead::IsWorthIt says so, probably for network filesystems. The member is declared after Database, so it is destroyed before the file closes, and the destructor also resets it explicitly first. The constructor has to call PrepareLibrary so the pread replacement is installed before any open. Tests should check that records read through the read-ahead match plain reads, and that the end of the file is handled with a short final extent.